The protractor is mouse-only today. Unlike the ruler, the zoom window and the capture rectangle, it ignores the keyboard, so a user cannot nudge it by a pixel or use it without a pointing device. Keyboard control is wanted here. Tab and Shift+Tab should choose between the whole protractor, its vertex and each arm's end. The arrows should move the chosen item, by ten pixels with Shift. Ctrl with the arrows should lengthen or shorten both arms while keeping the angle, and the loupe should show a single point while it is being moved from the keyboard.

ProtractorDlg has vertex, firstEnd and secondEnd, a current handle that mouseReleaseEvent resets to NoHandle, and moveCurrent for dragging one point. It has no key handling. I mean to reuse the shared helper that the other tools use, split into ArrowStep and ArrowResize, so Ctrl-arrows mean resize the same way everywhere. Tab has to be caught in event(), not keyPressEvent, because the dialog would otherwise spend it on focus traversal. I cycle current through the handle values with NoHandle counted as the last one, so NoHandle + 1 slots. Backtab adds count − 1 so the modulo never goes negative. The close button shows only when the whole protractor is selected, and the loupe moves to whichever point is picked.

The arrows follow the same rule. With a single point chosen they go through moveCurrent, so its existing constraints apply, and the loupe follows that point. With nothing chosen all three points shift and placeCloseButton runs again. For resizing, one arrow should change both arms together, so I add the x and y parts and scale each arm along its direction from the vertex. Scaling along the arm keeps the angle, which moving the ends in screen axes would not. A 24-pixel floor stops an arm from collapsing into its handle. If an arm is shorter than a pixel it has no direction, so I leave its end where it is. Any other key falls through to FullScreenDialog.

A test should pin down several things. Shift-Right then Down should move all three points by (10,1). Ctrl+Shift-Right should lengthen axis-aligned arms by exactly 10. Two Tabs should select FirstEnd, and an arrow then should move only that point while the loupe is non-empty. Backtab should step back to the previous choice.